Two test files each carry their own identical copy of the helper that counts the process's threads, including the workaround that keeps a sanitizer's runtime thread from being counted. Keep one shared copy instead, so a fix to the counting or the workaround lands everywhere at once.

Today this test file and a second test file each define ProcessThreads in an anonymous namespace. The body is the same in both. A function-local static spawns and joins one std::thread on first use, so that a sanitizer's runtime thread starts before any count is taken. It then counts the entries in /proc/self/task, skipping names that begin with a dot. Two copies of that subtle comment and logic will drift. I will move the helper into a shared header one directory up, under a testing_support namespace, and have both files include it.

I choose a using-declaration over rewriting the call sites. That way the callers keep writing ProcessThreads unchanged. The "settled" static must keep its meaning: it runs once per process, which is what a header-level inline function gives. The header needs the includes that were pulled in here for dirent and std::thread. Whether this file still needs those includes for itself is worth a look. The existing thread-count checks in both test files should pass unchanged.